The File menu's Import WAV and Export WAV commands, and the matching toolbar buttons, only open the audio entry window. The user then has to find and run import or export inside that window. Each command should open the window and then go straight into its own import or export dialog, so that picking the menu item or button does what its name says.

Right now both pairs of handlers in WireFile do nothing but call OpenWindow(WindowKind::AudioEntries). MF_ImportWave and Bu_WOpen share one lambda, and MF_ExportWave and Bu_WNS share another. The comment says the window's import and export "come with it", but nothing runs them. The audio entry window is now registered through RegisterAudioEntryWindow, and there is a small AudioEntryFiles interface with ImportWave and ExportWave. The main window can reach the window through that interface, the same way it reaches other windows through narrow interfaces such as EntrySelection. It does not need the concrete window class.

I take the result of OpenWindow and dynamic_cast it to AudioEntryFiles, then call the matching method. If OpenWindow returns null, or a window that does not implement the interface, the cast fails and the click only opens the window, with no crash. I still need to check that OpenWindow returns the window pointer when the window is already open.

A test on the running main window should click each menu item and button. It should check that the window appears and that its import or export dialog is requested.